The result tables sometimes show a tolerance or a maximum bus length that disagrees in its last digit with the same figure elsewhere. This happens in the UART row text, the network table and the warnings. The cause is that each place rounds the raw double its own way. A shown figure should be the same everywhere, rounded once on its exact value, so users never see two values for one setting.

Right now the UART and CAN column definitions hand the raw double to the cell formatter. The UART tolerance goes out at the default kCellDecimals, and the CAN maximum bus length goes out with a literal 1 decimal. The formatter then rounds that already-inexact double. So a value that sits near a rounding boundary can print differently here than in uartRowText, in the network columns, or in the warning texts, which round it again at their own precision.

My plan is to have the search-table builders compute a pre-rounded shown value once per row, as shownTolerance and shownMaxBusLength. Each column then gets an optional accessor for that shown value, next to the raw value that sorting and matching keep using. I am not rounding inside the column lambdas, because the network code needs the same figure and can read the same field.

The literal 1 becomes the shared kReachDecimals so that the column and the warning text stay in step. The column structure needs the extra shown slot, and its cell text path has to prefer that slot, like networkCellText does.

Tests should check values near .x5 boundaries. They should confirm the table cell, the row text and the warning all print identical digits, while sorting still uses the raw value.